Drawing a picture scaled up, larger than its own size, is slower than it needs to be. Each source row is repeated over several destination rows, yet every repeat gathers the sampled pixels again and blends the whole span, including fully clear pixels at the ends. Enlarged sprites with transparent margins should draw faster, with exactly the same output as today.

In `Image::draw_scaled`, the general path handles each destination row the same way. It maps the row to a source row `sy`, gathers `n` pixels through the precomputed `columns` table into `gathered`, then hands the whole span to `draw_span`. When the picture is enlarged, consecutive destination rows map to the same `sy`, so the gather is repeated for nothing. I plan to remember the last gathered row and re-gather only when `sy` changes. Because rows that share an `sy` come one after another, one cached row is enough; I don't need a per-row cache.

When I gather a row, I also trim leading and trailing pixels whose alpha byte (`>> 24`) is zero and blend only the middle with `blend_row`, offsetting source and destination by `first` together. A fully clear row leaves `last - first` at zero, so the blend has to accept a zero count; I still need to check that `blend_row` does, and that skipping clear edge pixels matches what `draw_span` did to them when the destination has alpha. The fast copy branch stays as it is. A test should draw an enlarged image with transparent borders and a wholly transparent row, over both alpha and opaque targets, and compare the result pixel by pixel with a plain reference.